When there is no schedule file yet, recordings should go into the user's music folder instead of the application folder. That folder should be created if it does not exist. On a first run, the default save folder should be that music folder, and new schedules should save to the default folder. Once a schedule file exists, its stored save folders should keep priority over this first-run default.

Today a first run with no schedule file falls back to the application folder as the default save path. Users expect recordings to go into their music folder. I add a first-run save folder to CoreServices, beside readOnly. When it is empty, the old application-folder behaviour stays. The loading code probably needs to use it only when no file is found, and to create the directory then. A read-only run writes no folder, so creation should probably be skipped in that case; that still needs checking in the loader. I use an injected service field rather than a platform lookup inside the loader so tests can point it at a temporary path.

The test sets firstRunSaveFolder to a "Music" path under the test directory that does not exist yet. It checks four things: DefaultSavePath equals that path, the directory now exists, and a schedule from CreateNewSchedule has an empty SavePath, meaning it uses the default. The fourth check sets both save paths to another directory, saves, and reloads while the service field is still set. This pins down that stored values keep priority over the first-run folder.